The rule for reading one colour channel out of a bit-field pixel, and the limit on how large a run-length image a small block of data may describe, live privately inside the packed-DIB reader. Other decoders need the same two rules. Copying them would let the limits and scaling drift apart, so a tiny file could ask one reader for a huge image that another reader already refuses. Both rules should be available to all readers and behave the same everywhere.

Today the DIB reader keeps a local Field struct and a kMinRLEPixelAllowance constant of 4096 × 4096 pixels. Field finds the mask's shift and width, and its Get keeps the top 8 bits of a wide field or moves a narrower one to the top of the byte. I am moving that struct into the shared header as BitField with the same Get body. It is declared there with an explicit constructor from the mask. The constructor's definition has to go in a source file, doing what Field's did: return early on a zero mask, otherwise count the shift and take BitMaskWidth. The DIB reader then uses BitField, including for 32-bit BI_BITFIELDS rows, which now need their masks.

For the run-length limit I am exposing one function instead of the bare constant. A constant alone would let each reader build its own comparison. RLEImageFits takes width, height and the number of coded bytes, and allows up to the larger of 4096 × 4096 and 256 × dataBytes pixels. Its definition must keep width × height and 256 × dataBytes from overflowing, and should probably refuse non-positive sizes. Any reader that used the old constant still needs a look so it calls this function instead.

Tests should pin down these cases. A full 5-bit field reads 248 and a zero mask reads 0. A field wider than 8 bits keeps its top bits. The size limit should give the expected answer just inside and just past the bound, for both the 4096 × 4096 floor and the 256-per-byte term.